The Windows console key-wait code does not match the project's formatting style, and neither do its siblings in the thread and POSIX terminal sources. Today the style differs from file to file, so formatting-only churn mixes into real changes. The code should follow one consistent layout without any change in behaviour.

In this file two spots stand out. In `on_console_event`, the condition testing for `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` or `CTRL_SHUTDOWN_EVENT` runs past the line limit with its `Sleep(INFINITE)` on the same line. Meanwhile `key_wait_escape` spreads a one-call body over three lines. The other changed files show the same two habits: one-line wrappers like `thread_sleep_ms` written in expanded form, and long `if` conditions left unwrapped. They also show switch cases that are not indented. So the likely cause is that the code was never run through the formatter configuration, not any logic fault.

I'll reflow the code and touch no logic. The long condition's body moves to its own line, and the trivial function collapses onto one line, matching what the formatter wants elsewhere. Quit handling stays exactly the same: set `quit_requested` with release ordering, block forever on close, logoff and shutdown events, and return TRUE. No new test is needed. What matters is that it still builds and that running the formatter again leaves the file unchanged.